A running job still reads the Settings dialog live: temp folder, overwrite choice, after-completion actions and conversions at once are all queried from the controls at the moment the job needs them. So a change made in the dialog mid-run can alter a job already under way. A job should instead take the dialog's values once, when Start is pressed, and keep them until it ends.

Today TSettingForm inherits LiveSettings and overrides tempDir, askBeforeOverwrite, renameOutput, overwriteOutput, turnOffWhenDone, exitWhenDone, openFolderWhenDone and conversionsAtOnce. Each override reads a control directly: edtTempDir's text, the rdbAsk, rdbRename and rdbOverWrite radio buttons, the chkTurnoff, chkExit and chkOpenDir checkboxes, and spnConversions' value. The job holds that interface and asks it whatever it needs, whenever it needs it. The form already has shownPreferences, which returns what the controls show as Preferences values. That gives a single snapshot point for Start. So I drop the LiveSettings base, its include and all eight getters, and I rewrite the class comment to say that Start takes shownPreferences for the job it starts. I keep the form as a live interface only as long as the job still reads from it, and it no longer will.

CliSettings also stops being a LiveSettings. It exposes plain tempDir, buttons and conversionsAtOnce. The test kit replaces its fake LiveSettings and SelectionSource classes with plain value holders, and the bench harness drops its own. The test kit builds a JobRequest from those holders for a JobPresenter or Start to use, and the bench harness builds one with benchRequest. The view's profilePath and totalProgress getters go away as well. Tests should pin down that a job started with one set of values keeps them even after the dialog changes. They should also check that refusal and stop still behave as before.